Today a package signature can only be checked with the whole package in memory, and the release its trusted comment names cannot be checked until after the download. The updater should confirm the signed release before downloading, then verify a large package while reading it in pieces.

Right now verify_minisign does everything in one pass over a span. It compares key ids, then checks the file signature: over a BLAKE2b-512 hash of the whole span if prehashed, otherwise over the raw bytes. Last it checks the global signature over the file signature plus the trusted comment. That last step never touches the data, so I split it into verify_trusted_comment, which the update check can call before any download. For prehashed files I add a hasher that is fed chunk by chunk, plus verify_minisign_hash, which takes the finished hash. It refuses a non-prehashed signature, because a raw-message signature cannot be checked piecewise.

The hasher keeps the crypto_generichash state in an aligned byte array, so the header needs no sodium include. Static asserts in the source guard its size and alignment. verify_minisign stays, built from the new pieces, so its existing callers behave the same. The updater's check path already uses verify_trusted_comment, and its hash_of already feeds a package to MinisignHasher in pieces. Tests should pin down that a hash fed in pieces matches the one-pass result, that an altered comment or a wrong key id is rejected, that non-prehashed signatures are refused by the hash path, and that verify_minisign still accepts both kinds.